A batch of staged file writes does not behave like a single atomic save of the same file. When a staged path is a symbolic link, committing replaces the link itself instead of the file it points to. A replaced file comes back with default permissions instead of its old owner and mode. The rename can also happen while the file's lock was never actually obtained. Batch saves should follow links, keep the old attributes and refuse to rename without the lock, exactly as a single-file save does. Each failure should carry a readable reason.

Today Stage sweeps stale temporary files in the folder of the staged path and makes a temporary name from that path. WriteWhole creates the file exclusively with mode 0666 and writes the bytes. Commit then stats the folder of the path, flushes, constructs a TFileLock on the path and renames the temporary over it. Three things go wrong there. A staged path that is a link gets its link replaced by a regular file, because every step works on the literal path. The new file never takes over the old one's owner or permission bits, so it ends up with whatever 0666 and the umask give. And the lock's result is never checked, so the rename can go ahead unlocked. The single-file path, WriteFileAtomic, now handles all of this: it resolves the path with WriteTarget, checks lock.Locked(), creates the temporary 0600 when it replaces something, and applies TakeOverAttributes before writing. The batch should match it rather than keep a second set of rules.

So Stage first resolves the path through WriteTarget. When that fails with ELOOP, it records the refusal with NoteLockRefusal and the same "symbolic link of another account" wording the single-file save uses, so WriteErrorText reports it the same way. The staged entry keeps both the path the caller gave and the resolved target. Failures stay keyed by the caller's path, because that is the name the caller knows. Sweeping, the choice of device to flush, the lock and the rename all use the target.

WriteWhole gets the target as well. The temporary is opened with O_NOFOLLOW, and with 0600 when the target already exists, so nobody but the writer can read it before it has the old mode. TakeOverAttributes with TFileAccess::Normal then copies the old owner, group and mode before any byte goes in. If that fails, the write loop never starts and the stage fails. I want the stat and the create mode decided together, the same way WriteFileAtomic does it.

For the temporary name I use the batch's Guard_ rather than UniqueTempPath. Judging by the filelock changes, a guard's lock covers temporary files under one staging tag, so a sweep from another process can tell that our staged files are still in use across the gap between Stage and Commit. Commit therefore ends with Guard_.Release(). An empty name from TempPath counts as failure, and cleanup only unlinks a temporary that was actually made. When a file is staged again, the old temporary is unlinked before the new one is written, because the new bytes probably take the same name. If the restage fails, the entry is dropped as before.

In Commit, when lock.Locked() is false, the file is recorded as failed with lock.Error() as its text and the temporary is unlinked. Every other failure carries ErrnoText(errno), so TFailure gains a text field and TStaged gains a Target field. Those header changes, and any caller that builds or reads these structs, still need a look.

Tests should pin down several things. Staging through a link to a file in another folder must replace the target and leave the link in place, with the temporary and the sweep in the target's folder. A link owned by another account must fail with ELOOP and the refusal text. A replaced file must keep its mode, for example 0640. When the lock cannot be taken, the commit must report the lock's error and leave the old file untouched. Restaging must leave exactly one temporary behind until commit.